The plug-in data on an element is only ever deleted. Nothing tells the plug-in which node it belonged to, so it cannot release per-node state first. That data also has to cover scene hooks and scene filters, not just node plug-ins. The element's description and loading paths should keep working through that common base.

Today the BaseList2D destructor resets identity and parameter flags, frees the tracks, and then calls FreePluginRecords with no argument. PluginLayer::Clear just deletes record.data, so the plug-in never learns which node it is leaving. In the layer, the data type becomes PluginDataBase and gains Init and Free hooks. Clear will call Free(node) only when it is given a non-null node. So the destructor has to pass this. Otherwise the hook would never fire for a dying element. The call site in AttachPluginData still calls Clear without a node, so replacing data there skips Free. That probably needs a look later.

In this file, GetDescription has to ask GetPluginData instead of the old GetNodeData, since the accessor is renamed. ReadFields uses the load context to register identities. That context is now SceneLoadContext, presumably a rename or move elsewhere, so that needs checking. A test should pin down that deleting an element calls Free exactly once, with the element as its argument, before the data is deleted. It should also check that GetPluginData on a plug-in-created element still returns its data.